The progress page's per-level summary ("练过 / 已熟") marks an item as known once it has been answered right twice in a row, no matter how slowly. For a typing trainer, knowing a root or character means recalling it quickly. Items answered correctly but slowly are therefore counted as mastered, and the count overstates progress. The known count should use the same rule as the rest of the timed-answer reporting: right under the drill's target time twice in a row. Items practised only before answer times were recorded should keep the old meaning, so their counts don't suddenly drop to zero.

Today `ProgressPage::activated` builds the level lines with a small `count` lambda. It takes an item list and the per-item `ItemProgress` states, counts an item as seen when `answers > 0`, and counts it as known when `box >= 3`. The box is a Leitner-style level and knows nothing about speed. At the end of the same function, `store->timedAnswers()` is already fetched and passed to `fillTables`, so the timed history exists. The summary line just ignores it. This mismatch is the cause.

I will fetch the `AnswerHistory` once and use it both for the counts and for `fillTables`, rather than querying the store twice. The lambda captures the history and takes two more arguments: the drill key and a target time in milliseconds. The root zones pass `RootDrillPage::kDrill` with `TargetTimes::rootMs`. The character levels pass `CharDrillPage::kDrill` with `characterMs`. For each item I look it up in that drill's timed answers. If the item has timed answers, it is known when `SummariseItem` with a `MasteryRules` whose `targetMs` is set reports `passed`. That is probably the same judgement the tables apply, so the summary and the tables agree. If the item has no timed answers, I fall back to `box >= 3`. That keeps items from before answer times were kept from losing their status. The alternative, reimplementing "two fast answers in a row" inside the lambda, would duplicate and risk diverging from the existing mastery logic.

Edge cases: an item can have box state but no timed list, which uses the fallback. It can also have a timed list but be slow, and then it is not known even if its box is 3 or more. I should confirm that `SummariseItem` treats a short list (fewer than two answers) as not passed. I also need to check that `history.value(drill)` returns an empty hash for a drill with no timed answers, which makes every lookup take the fallback. The "seen" count stays based on `ItemProgress::answers`.

A test should seed an item with two right but over-target answers and its box at 3 or more, and expect it not known. It should seed two right, under-target answers and expect it known. It should seed an item with only box state and expect the old result.